When the program runs from the stick, it is started by the stick's launcher. The update code cannot tell this case apart and treats the launcher as a plain program file to replace. Updates should notice a stick start, ask for and install the bundle release, and try the new bundle before switching over. A self-hosted service with its own certificate authority must also work, and tests need a way to stop an install partway through.

Right now UpdateSettings describes only one case: a single program file at exePath that a program release replaces. The check asks for the program kind and the download uses the system's trust store. A stick start breaks that model. exePath is then the launcher, the real release is the bundle folder beside it, and the new bundle can only be tried through the dynamic loader the process actually runs under. So the settings need four more fields. One is a bundle flag. Another is loaderPath. The third is a caBundle path to a PEM file, which is empty when the system's authorities should be used. DefaultUpdateSettings sets the flag by checking whether exePath is the launcher. When it is, it takes the loader from the process's own file. Its comment should mention this.

For tests I would rather not fake a crash. Instead I add a callback, bundleStepDone, that is called after each named step of the switch. Returning false ends the install right there, as a kill would. A test should then confirm that until the first rename the current bundle is still untouched, and that a later run settles the leftovers. The callback is optional, so when it is unset every step simply proceeds. CheckForUpdate, the download and the CLI entry point each need to pass these settings through. When caBundle is empty, the existing trust behaviour stays as it is.